The star bar on the detail screen and the explore drag control each turn mouse and touch input into their own began/moved/ended/cancelled touch calls, with separate copies of the rules. The copies have drifted. Only the star bar reads real touch events and treats losing focus as a cancel. Only the star bar requires the left button during a move. A second press cancels an earlier drag unconditionally in one control but only when a touch is active in the other. Both controls should read input by one shared set of rules. The drag control must still let a button inside it take taps.

Today StarBarView overrides event() and the three mouse handlers itself and tracks touchInProgress_. A TouchBegin, TouchUpdate or TouchEnd is read from its first point and mapped to touchesBegan, touchesMoved or touchesEnded, and the event is accepted. TouchCancel, UngrabMouse, FocusOut, Hide and WindowDeactivate go through loseTouch(), which calls touchesCancelled only if a touch was running. Mouse input counts only for the left button, and a press that arrives while a touch is still open first cancels the open one. ExploreDragView carries a near copy, but its event() handles only the cancel cases and has no FocusOut. Its press calls touchesCancelled() without checking any flag, and its move ignores which buttons are held. Each control also keeps its own touchInProgress_ field.

The cause is plain duplication: two widgets each own the whole translation from platform events to touch calls. I want one base widget that both controls derive from instead of QWidget. The four touch handlers become virtual overrides on it, and it exposes whether a touch is in progress. I considered a small helper object each control forwards its events to. But every control would still need its own overrides of event() and the mouse handlers just to forward, which is the same boilerplate. A base class removes the event plumbing from the controls altogether.

In StarBarView the event(), mouse handlers, loseTouch() and the flag all go, along with the QMouseEvent and QTouchEvent includes. The constructor calls the new base, which probably takes over the touch-events attribute. keyPressEvent still refuses to act mid-gesture, but it asks isTouchInProgress() instead of reading the old field. The four touch methods in the header gain override, and the header comment now says input is read as the base reads it, and that a cancelled touch keeps the score it reached. ExploreDragView gets the same treatment. It sets WA_AcceptTouchEvents today, but its event() never consumes touch begin, update or end, so touches reach it as synthesised mouse events. That keeps a child button able to take taps, and it has to stay that way, so it opts out of taking touch events and its comment says so.

The edge cases need care. ExploreDragView picks up the left-button check on moves and the FocusOut cancel, and its touchesCancelled should now only be reached when a touch was really open. Its own touchesCancelled only ends a drag that is in progress, so the old unconditional call was probably harmless, but this is still a behaviour change to keep in mind. Touch events with no points must be ignored, as the star bar does now. A second press without a release must still end the earlier gesture before the new one begins, so every began is paired with an ended or a cancelled.

The controls' existing tests already cover much of this, so the new base's own test should pin down what they leave out. A touch sequence should map to began, moved and ended. A press with a button other than left should do nothing. A second press should give a cancel before the new began. An ungrab, a hide or a window deactivation should cancel, and one with no touch open should not. With touch events turned off, a touch on a QPushButton inside the view should still click it.